The game has no desktop icon, so launchers and menus show a generic placeholder. The asset builder should also produce square PNG icons at the usual theme sizes, made from the title screen's emblem. The emblem's figure should fill the square, stay sharp, and have a see-through background.

The title's emblem is pixel art with black treated as see-through. It probably carries blank margins around the figure, so scaling the whole picture would leave the figure small inside the icon. First I find the bounding box of the non-Transparent pixels. Then I scale that box so its longer side equals the icon side and centre it; the rest stays black, which becomes see-through in the PNG. A blank emblem has no bounding box, and I return an all-black square for it. `Scale` only takes an integer factor, and sizes like 32 or 48 are rarely whole multiples of the figure. So I map each icon pixel to the emblem pixel under its centre, using nearest neighbour with integer arithmetic. That keeps the edges hard, with no blending of colours.

The builder also needs a PNG writer with alpha, an optional icon directory argument, and the theme folder layout. Tests should pin down an exact 2x case, a fractional case where centre sampling decides the pixels, vertical centring, and the blank emblem.